The traffic panes' fixed texts are hard-coded English: the Rx/Tx titles, the Erase and Stop buttons, the list-type tooltip and the context-menu items. They ignore the application's translator, so the UI can't be shown in another language. They should follow the active translation. Texts that carry data, such as the frame count and a title set from the core, must stay untranslated.

Today the TrafficPane constructor builds its buttons and actions straight from QStringLiteral captions and sets the title and tooltip from literals. Nothing ties these texts to the translator the application owns. The main window is moving to one caption registry built from app.translator() and handed to each pane. So the pane's constructor needs to take that registry by reference, and the header needs to keep a Captions& member for later calls. The rx_ and tx_ construction in MainWindow then passes captions_ along. I could translate once at construction time, but then a language switch would leave stale labels. Routing every caption through the registry probably lets it retranslate widgets that are already built.

The edge cases are data texts. The "N=0" count has to be marked as data so it is never treated as a caption. When setTitle installs the core's header text, the title label must become data from then on, or a retranslation could overwrite it. A test should check that the pane's captions follow a language change while the count and an explicitly set title stay as they are.